Receiving mail over POP3 is slow for mailboxes with many messages. Every retrieval and every deletion waits for the server's reply before the next command goes out, so a large mailbox costs many round trips. Checking the server before logging in also opens a connection and then throws it away.

Downloads should need only a few round trips when the server supports pipelining, and should still work when it does not. The one-connection behaviour must not change: deletions are committed only by QUIT. SMTP and POP3 failures should give users the same Japanese messages, including the server's reply.

Pop3Session currently runs on a libcurl easy handle. Each operation goes through perform() with a path and a custom command, and the handle keeps one connection and one log-in across requests. probe() opens a TCP connection and closes it again so that a wrong host or closed port shows up early. Failures are turned into text by connectionErrorText(), which switches on CURLcode values and is also called from SmtpSession. The POP3 session tracks the greeting through header callbacks: greetingSeen_, greetingRefused_ and lastServerLine_.

The slowness is structural. Each perform() is a complete request and response, and I don't think libcurl will put several POP3 commands on the wire before reading their replies. So every RETR and DELE costs at least one round trip. I will write the protocol myself: a socket, OpenSSL for POP3S or STLS, line and multiline readers, APOP or USER/PASS, and CAPA to learn whether the server announces PIPELINING. connect() replaces probe(). It opens the real connection, plus TLS for POP3S, and that connection is kept. login() then reads the greeting, upgrades by STLS where due, and logs in. APOP now needs the timestamp itself, brackets included, so safeApopTimestamp() returns the stamp and md5Hex() computes the digest. When verifying the certificate, isIpLiteral() probably decides whether to check the name as an address or as a host name.

For pipelining, the caller says ahead of time what it will fetch through plan(). requestAhead() keeps up to kWindow requests in flight, and bytesInFlight_ stays under kWindowBytes using the LIST sizes, so that one huge mail doesn't pull in unbounded data. Replies arrive in order. pending_ records what each request was, and readPending() consumes the oldest one. A retrieval that arrives early is parked in fetched_. A -ERR is stored as nullopt, so retrieve() can still report a refusal for that single mail. remove() sends DELE without waiting when pipelining is on. Without PIPELINING everything falls back to one command at a time.

Some edge cases need care. If the connection fails partway through, broken_ must stop close() from sending QUIT, so nothing is deleted. That matches the promise in the header comment. A retrieve() for a number that isn't in the plan, or that comes out of order, has to drain the outstanding replies first. STLS must happen before login and only when offersStls_ is set. A server that refuses STLS, or doesn't offer it when it is required, should map to TlsUnavailable.

Error text moves out of the POP3 code into a shared NetError enum and networkErrorText(). The new session can then report failures without curl codes. SmtpSession, which stays on curl, maps its CURLcode through a local netErrorFor(). The messages stay the same, and lock or [IN-USE] replies get their own sentence. ConnectionOptions switches its timeouts to int, because the new code uses them for poll(), so SmtpSession needs explicit long casts. Callers of probe() and connectionErrorText() need to be updated, and the receiving code should call plan() before its retrieval loop. I still need to look at that receiving code.

Tests should run against a scripted fake server. They should pin down: the exact order of commands and replies with PIPELINING, including when the window fills by count or by bytes; plain sequential behaviour without PIPELINING; a -ERR for one RETR among successful ones; a dropped connection before QUIT leading to no QUIT being sent; STLS then login; the APOP digest for a known timestamp; rejection of malformed timestamps; and the Japanese texts for each NetError.